Coloured point clouds are saved and compared byte for byte. The padding byte after each point's colour is not written, so it keeps whatever the reused output buffer held. Every loop that fills a coloured cloud should write that byte as zero, so the same input always gives the same bytes.

In colorPoint, and in the store overload for ElementPointXYZBGR in the scalar path, each point is filled with an aggregate assignment, {c.b, c.g, c.r, x, y, z}. That sets the three colour bytes and the three floats. The byte between the colour and x is padding. Since the output Frame is reused across calls, whatever was in it before leaks into saved frames and breaks byte comparisons. The vectorised loops probably have the same problem and still need checking. I could add a zero field to the struct, but the element type is API-facing. Instead, I'll add one shared helper, storeColorPoint, in a new point_element header. It writes the colour, zeroes the padding byte, and sets x, y and z. Both call sites use it, so the rule lives in one place.

For the test, I fill the cloud with 0xAB first. Then I run computePointXYZBGR at every vector level, on 7 rows by 53 columns, so each row has whole groups plus leftover pixels. Finally I assert that byte 3 of every element is zero.